The INI result store misbehaves in two ways. A lock file left behind by a crashed writer can block every later write, whether it is empty or holds another program's owner lines. A directory sitting where the lock file goes also makes writes fail, where it should count as a held lock. Separately, a store saved with a UTF-8 byte-order mark is read as Windows-1252, so its first section header is missed and accented text is garbled. Writes should work past stale locks, BOM files should read and write as UTF-8 and keep their mark, and busy locks should fail cleanly after a bounded wait.

Today the test for a failed write makes the lock impossible to take by creating a directory named r.ini.lock next to the store, and expects the write to fail. That tells me the present lock treats anything at the lock path as a block. So a directory at that path stops every write. Probably an empty file left by a writer killed mid-creation, or a file holding another scheme's owner lines naming a dead process, blocks or stalls writes the same way. A store on a shared folder can be stuck until someone deletes the file by hand.

I want the lock to be a real advisory lock held on an open file, not a test for whether the path exists. Leftover bytes in the file then mean nothing: whoever opens it and gets the lock owns it, and the last holder removes the file when it unlocks. A directory at the path can't be opened as a file. I will treat it as carrying the lock itself, so writes and replaceContents go ahead and leave the directory in place. I will not clean it away. Because a directory no longer makes a write fail, the failed-write test needs another way to hold the lock. It will take the lock through a separate FileLock on ini.lockPath() and shorten the writer's wait with setLockTimeout, so the test stays fast. It must show that both write and replaceContents fail without touching the bytes, and that a write succeeds once the holder unlocks.

FileLock needs its own test. tryLock on a lock this object already holds returns true. A second object on the same path fails, both at once and after a short wait. After the first unlocks, the file is gone and the second can take the lock. Unlocking the second removes the file again. A lock whose folder does not exist must fail at once rather than wait out its timeout, since no file can ever appear there. For leftovers, the test writes an empty file and a garbage one, sets a zero timeout, and checks that each write lands and that the lock file is gone afterwards.

For the byte-order mark, the shared text helpers decide whether a file is UTF-8: a full three-byte mark means UTF-8, and anything else is Windows-1252. IniFile has to use that same rule when it parses and when it writes. Otherwise the mark glues itself to the first line, and "[Resultats]" stops being a header, so that section's results are lost. On writing, the new value must be encoded in the file's own encoding, and the mark must stay at the front.

The edge cases I want pinned down are these. A value already stored in UTF-8 counts as unchanged, and the bytes come back the same. A file that is only the mark gets its first section written right after it. Key lines between the mark and the first header stay unreachable, just like keys before any header today. Only two of the three mark bytes are ordinary Windows-1252, so the header behind them is not at the start of its line, and a read falls back to the default. Section and key names still match regardless of letter case, including accented capitals.

The store-level and standings tests are changing alongside this and lean on the same behaviour, so the BOM decoding in IniFile must agree with decodeFileText.